On a quiet microphone, blowing barely moves the windmills or inflates the balloon, because the breath thresholds are fixed to a typical mic's hiss level. Players need a `--sensitivity` setting to scale their breath up. They also need to see which input is heard and how loudly, so they can tune it.

Today BreathInput::analyze sets breath_level to the plain mean of the spectrum bins from BREATH_FIRST up to WRITTEN_BINS. Every threshold then compares against that mean: the whoosh check against WHOOSH_LEVEL, and probably the balloon's INFLATE_LEVEL and the windmill speed and rain slant too. A weak microphone therefore never reaches them. Rather than rescale each threshold separately, I multiply the mean by a single sensitivity member that defaults to 1, so an unset value leaves behaviour unchanged. The displayed spectrum and the bang, which depends on the jump in peak level, stay unscaled, and the header comment says so.

The command-line parsing that fills sensitivity still needs a look. start_recording gets the value so it can print the device name along with the sensitivity. After a short time, a one-off report prints the peak in dBFS, the breath level and both thresholds. A test should check that sensitivity 2 doubles breath_level while spectrum and bang stay the same, and that a peak of 0 is reported as silence.